When duplicate arcs are deleted during compilation, the "Deleting duplicate arc" notice goes straight to standard error. It should behave like every other warning instead: -w 0 should silence it, and library callers should get it in the collected warnings rather than on their stderr.

Right now DeleteAmbiguousArcs writes "Deleting duplicate arc '%s' : %s\n" with fprintf to stderr for each arc it frees. That skips the warning machinery, so -w 0 has no effect on it. It also means an embedding program sees the text on its own stderr, while the summary "Deleted N ambiguous arcs" goes into the warning buffer. The fix is to send the same text through Warning. I keep the null-guards on the word and annotation strings, so an arc with no annotation still prints an empty string. I drop the trailing newline, because Warning probably adds its own layout. The tests suggest each collected line comes out as a tab, the text, then a newline. Nothing else in the loop changes: which arc is kept, the FreeArc call, and the count all stay the same.

The tests have to change to match. The DeleteAmbiguousArcs cases should expect captured stderr to be empty and should compare the collected warning text instead, with the tab prefix and the deletions in the order they happen. The Compile annotation-level test should now expect the per-arc line just before the "Deleted 1 ambiguous arcs" summary in the buffer, and no stderr at all.